When an operator pulls a drive during a jump into program RAM, the run's line only names that jump if the removal was read before the wait gave up. If the removal is read after the wait already gave up, the line just says "the drive was removed". That hides why the run failed. Both orderings should name the jump in the same way.

Today a removal can reach the operator by two routes. In the first, it is held pending and settled later by SettleModeChangeRemovals. That path gets a SettledRemoval carrying the window's kind and waitGaveUp, so it can write the program-RAM-jump wording. In the second, PlaceRemoval finds the event inside a window whose wait has already given up and returns Operator directly. PlaceDeviceChange then calls OperatorRemoval without any reason, so the window's kind is lost. I'll give PlaceRemoval an optional out-pointer, defaulting to nullptr so other callers stay as they are. In the Outcome::Operator case it fills the pointer with the port, the window's kind and waitGaveUp true. I'll move the wording choice into one helper, RemovalWhy, that both paths call, so the two messages cannot drift apart.

A removal outside every window also returns Operator. There the struct must stay as the caller initialised it, with waitGaveUp false. The test should check both cases. It opens a ProgramRamJump window under a wait and lets the wait end at seq 110. Seq 108 should give Operator with kind ProgramRamJump and waitGaveUp set. Seq 111 should give Operator with waitGaveUp still false.